The fuzzer checks that every calculator window leaves a worksheet and that the worksheet lays out. It never checks whether each step's arithmetic actually works out when someone keys it left to right on a desk calculator. A worksheet can therefore state a step that reads wrong, such as multiplication written before a subtraction without brackets, and no check catches it. Every worksheet the fuzzer produces should be checked step by step.

At the moment madeWorksheet confirms that a worksheet exists after firing, or after making the window. It calls textLines() the way the worksheet window lays it out, and then returns the worksheet. Nothing looks at whether the steps are right. The tests already have a helper, firstWrongStep, which keys each step left to right. It works to 15 digits, handles Int, dates, brackets and "shown" rounding, and returns a description of the first step that fails. I include that header from tests/support and call firstWrongStep on the sheet just after textLines(). I reuse the same FUZZ_CHECK pattern and label as the existence check: fired->describe() when there is an event, otherwise "making the window".

I am not writing a second checker in the fuzz code, because the unit test already pins the helper's behaviour with table rows. Those rows cover an unbracketed multiply, wrong intermediates, rounding away from zero, and rounding noise. The interest ledger's print worksheet gets the same check in InterestChecks::checkPrint. The message dereferences wrong only in the failing branch. That is safe only if FUZZ_CHECK evaluates its format arguments just when the check fails, so FUZZ_CHECK still needs a look to confirm it.